The 7z writer packs executables with plain LZMA or LZMA2, so x86 programs compress worse than they could. They should go through the x86 branch converter in front of LZMA, and the shared test sample tree needs a real-looking program so that path is exercised end to end.

Today the test helper header declares SampleTree, whose comment lists folders, nested files, a Chinese name, an empty file and folder, an executable, a private file, and compressible and incompressible data. The "executable" there is only a mode bit on a shell script, so nothing in the tree would trigger an executable probe. The encoder's filter chain in CLzmaCoder::Start is always a single LZMA or LZMA2 filter, so there is nothing for such a probe to switch on yet. I am adding an x86Filter setting that puts LZMA_FILTER_X86 first in the chain, with no options so the start offset is 0 as 7z counts it. The archive writer peeks at each item's first bytes to recognise a program.

For the fixtures I am declaring X86Program(size, machine) next to SampleTree. It builds code from MakeX86Code and writes an ELF identification carrying the machine number, where 62 means x86-64 and 40 means ARM. The ARM variant lets a test check that a non-x86 ELF is left unfiltered. SampleTree gains a 0755 "tool" of 90001 bytes, and its comment now says shell script and x86-64 program. Tests should pin three things. The converted stream must hold each call target as relative + (p + 5). Our branch decoder plus LZMA must restore the input exactly. The filtered stream should be clearly smaller than the plain one.